Closest-point queries on NURBS surfaces spend more time than they should, both while building the per-bispan bounding-box tree and while refining each answer. A surface flagged rational whose weights are all 1 takes the full rational path everywhere, dividing by a weight that is always one. Bounding each box and merging boxes up the tree also costs more than it needs to. I want tree construction and queries to be faster. Rational surfaces with real weights must give the same answers as now, and the boxes must still enclose the surface, including when a weight is zero or negative.

Right now the BispanTree constructor copies m_is_rat from the surface, and BuildLeaves uses it to choose whether to divide each Bézier control point by its weight. For every point and every coordinate it widens the box with std::fmin and std::fmax, calling LowerBound and UpperBound on that coordinate each time. If any weight is not positive, it afterwards overwrites the whole box with ±kInf. BuildLevels then merges child boxes with fmin and fmax again. The work per point is more than needed. fmin and fmax also handle NaN specially, and they are probably slower than a plain comparison in this tight loop.

The main waste is surfaces that are stored as rational but have every weight equal to 1. They pay for the homogeneous division here. They also pay for it in the evaluator and in the sampling code, even though the geometry is polynomial. So in the constructor I compute a new member m_rational. It is true only when m_is_rat is set and at least one weight from surface.Weight(i, j) differs from 1.0. The outer loop stops once that is found, and it is skipped entirely for non-rational surfaces. When m_rational is false, BuildLeaves uses w = 1, so the single expression h[c] / w serves both cases. The same flag is passed to SampleBispan and BispanEvaluator so all three agree. The evaluator replaces its call to HomogeneousToEuclidean with an inline quotient rule up to second order, skipped for polynomial data.

For the box, I keep raw lo and hi arrays and update them with plain comparisons. Then I apply LowerBound and UpperBound once per coordinate when I build the Box. This should give the same enclosure as rounding every point, provided those bounds are monotone, which they presumably are; I want to confirm that. The unbounded case moves into that same final step: any w ≤ 0 gives -kInf and kInf. The box is then built once instead of being filled and later overwritten. BuildLevels switches to std::min and std::max, so the file needs <algorithm>.

Edge cases. A weight of exactly zero still marks the leaf unbounded, because the check is w > 0.0. A NaN coordinate fails both comparisons and is skipped, much as fmin and fmax skipped it. A surface with m_is_rat set and all unit weights must produce exactly the same boxes as the non-rational version. This is a separate change to the refinement routine, not this file: RefineClosestPoint now takes scale_u and scale_v and stops after a small full Newton step. Both callers, SolveBispan and ON_Surface::GetClosestPoint, have to pass ranges instead of tolerances. Any other callers still need a look.

Tests should cover several things. Closest-point results should match between a polynomial surface and the same surface stored as rational with unit weights. A surface with real non-unit weights, such as a cylinder or sphere patch, should keep its current accuracy. Every point sampled from a bispan should lie inside its leaf box, and inside every ancestor box. A bispan with a non-positive weight should get an infinite box, so it is never pruned.